The custom dealer's messages appear in English only. This covers the deal refusals, the "more than 13 cards dealt to" error and the "less restrictive hand pattern" advice. They stay in English even when the rest of the program runs in another language. They should follow the chosen language like the other texts do, so non-English users see consistent messages.

Right now DealRefusalText returns hard-coded QStringLiteral English for refusal codes 1 to 3 and falls back to the number for any other code. FinishDealing sends English text to Feedback().Information for both the HandTooLong and Impossible completion statuses. The seat name in the HandTooLong message already comes from TrSeatNames, so only the surrounding text ignores the language setting. The neighbouring dealer window, the deal-file prompts and the paste parser are moving to Tr lookups in the same pass. These hand strings should use the shared translation table too, not keep local copies or a switch of their own. I include core/translations.h and swap each literal for its Tr key, such as texts.syoumustdeletesome and texts.serrormorethan. The default branch stays numeric.

One edge case is that the HandTooLong message still adds a space between the text and the seat. I need to check that the translated string does not already end in one. I should also confirm that every key exists in the language files so no message comes out blank. A test should set a non-English language and check that DealRefusalText(1..3) and both FinishDealing messages come back translated, while an unknown code still returns its number.